Each platform service singleton (the ad network, crash reporter, URL opener, invitations, analytics, mobile backend, service log and others) keeps its instance and lock in file-level globals. Tests reset it through a list registered at static-init time. That leaves state shared across the whole process. Service state should instead belong to the current platform context, so that it starts fresh without each file having to register reset hooks.

Right now AdNetwork keeps a file-level `gMutex` and `gInstance`. `Instance()` lazily creates the shared pointer under that mutex, and `resetInstance()` replaces it. At the bottom, an anonymous-namespace `kReset0` calls `RegisterReset(ResetGroup::Platform, AdNetwork::resetInstance)`, so tests can drop the singleton along with the rest of the shared state. That relies on static-initialization side effects in every service file. It also means the state is truly process-global. The same pattern repeats in the crash reporter, URL opener, invitations, analytics, mobile backend and service log.

I'll group the mutex and instance into a small `Globals` struct and reach it through `G()`, which returns `PlatformState<Globals>()` from the context header. The shared_state include goes away. The state then lives in whatever the platform context holds, and discarding that context discards the instance. I drop the registered reset hook rather than keep both mechanisms. `resetInstance()` stays as a public entry point. The mutex moving inside the per-context struct is fine, because it only guards that struct's instance. I still need to check that `PlatformState` gives a stable reference for the lifetime of a context. I also need to check that nothing else relied on the `Platform` reset group picking these up. A test should show that a fresh context yields a new AdNetwork instance, while repeated `Instance()` calls within one context return the same pointer.